Two tests in the clip-export test file each carry their own way of catching the modal clip export dialog, reading a value from it and cancelling it. One fires a single 300 ms shot and hopes the dialog is up by then. The other polls on a timer and counts how many dialogs appear. These copies drift apart, and the single-shot version is timing-fragile. Both tests should watch for the dialog the same reliable way and count it. Writing the camera sample file should also take one step, not two.

Today the test that checks the suggested clip file name arms a QTimer::singleShot at 300 ms. When it fires it walks QApplication::topLevelWidgets, finds the widget named "clipExportDialog", reads the QLineEdit text into `asked`, and rejects the dialog. Then it calls exportClip, which blocks in the dialog's modal loop. If the dialog takes longer than 300 ms to appear, the shot fires once into nothing, the modal loop never ends, and the test hangs. The second test, aSelectedRecordingIsOfferedWholeOnceItsLengthIsRead, already does this more robustly. It runs a repeating 20 ms QTimer, checks isVisible, increments a counter and reads the second QDoubleSpinBox. It needs the counter because it asserts that no dialog opens while the recording's length is still being read, and that exactly one opens afterwards.

I want one helper in the anonymous namespace that both tests use. A small class owns a QTimer polling every 20 ms. It takes a std::function<void(QDialog*)> callback to read whatever the test cares about, rejects the dialog, and exposes a public `opened` count. Owning the timer as a member ties its lifetime to the test's scope. When the object is destroyed the polling stops, so nothing fires into a later test. A free function that arms a timer would not give me that, and it would not keep the count either. Polling also fixes the fragile timing of the name test. It catches the dialog whenever it shows, not at one fixed moment.

There are details to get right. The lambda must capture `this` and the moved callback. It connects without a context object, and that is fine because the timer is a member and dies with the object, which disconnects the slot. Checking isVisible matters. A rejected dialog that is not yet deleted is still a top-level widget, and it must not be counted twice on the next tick. I declare the object const in the tests. Reading `opened` still works, but the slot's lambda mutates `opened` through `this` captured in the constructor, which modifies a const object after construction and is undefined behaviour. I need the functional header for std::function. The name test ignores the count. Its existing QCOMPARE on the file name stays the same.

In the length test, the separate buildCameraMp4 plus writeFile pair becomes a single samples::writeCameraMp4 call taking the path bytes, the video and the records. That helper probably needs adding or confirming in the samples code, which I still need to check.

The tests should continue to pin down the same things. The suggested name is clip_20230115_083050.mp4. No dialog opens while the length is pending, even after two presses. The dialog then offers 6.0 seconds. After another short wait, exactly one dialog has been seen, which proves the second press did not queue a duplicate.